The result-writing functions take the asset's AI status as a free-form string, so any typo or stray value, even SQL-looking text, goes straight into the stored status column. Only four statuses mean anything: pending, processing, done and failed. Callers should be able to pass only those, ideally caught when the code is built rather than at run time. The stored text must stay exactly as it is today, because whatever later reads the status column relies on those spellings. Results stored under each status should be checked directly.

Today `set_status` and `write_results` each take the status as a plain string and bind it into the update of the asset's AI row. The tests pass literals such as "processing", "done" and "failed". The SQL-injection test even passes "processing; DELETE FROM asset_ai" as a status, and it is stored verbatim. Nothing stops a caller from writing a status that no other part of the worker understands. A misspelling would probably leave an asset that the job query never picks up again, because eligibility is decided from the status text.

The cause is simply that the status is stringly typed. I could keep the string and check it against the four known values at run time, throwing on anything else. That adds an error path every caller has to think about, and it still finds mistakes late. A scoped enumeration, `AssetStatus`, with `pending`, `processing`, `done` and `failed` turns a bad status into a build error. The store layer then owns the single mapping from each enumerator to its text. I will keep that mapping inside the store, next to the SQL, so the column keeps holding exactly the same words as before.

That last point is the main edge case. The text written for each enumerator has to match the old literals character for character, lowercase, no padding. Other code, and probably the eligibility query, compares against those words. So the new test walks all four values through both entry points and compares the stored column with the expected text. Before each case it first sets the row to `done`. Otherwise a `write_results` call that silently failed to touch the status could still pass when the previous iteration happened to leave the right value. Then it calls `set_status` with the same value and checks again, so both paths are covered by the same table of pairs.

The existing tests only need their status arguments switched to the enumerators. `WriteResultsStoresEveryField` uses `done`, `NoTagsStoreEmptyList` uses `failed`, and `SetStatusRenewsStampOnly` uses `processing` and still expects the column to read "processing". `AssetWithoutAiRowChangesNothing` should keep showing that neither call throws and that no row appears when the asset has no AI row.

The injection test loses its hostile status, since a status can no longer carry arbitrary text. That is the point of the change. The caption, tags, model name, original name and segment fields still carry quotes, semicolons and comment markers, so the test keeps checking that text parameters are bound rather than spliced.

Every other caller of these two functions has to change as well. That includes the connection tests that call `set_status` inside transaction and lock scenarios, and the display-name tests that call `write_results` before renaming. The production step that marks a job processing and then writes its results needs the same change. I will go through the project for every call site rather than assume I know them all. The compiler will flag any call I miss, because a string literal will no longer convert to the new type.